The fixture-driven tests check listings against manifests only for zip, jar, lzh, tar and gz. They check extraction hashes only for zip, jar, lzh, tar and arj. ARJ, ARC and ZOO archives should get the same coverage: their listings should match the manifests and their extracted content should reproduce the recorded hashes. Without this, regressions in those readers can slip through.

Today the ListJson suite is instantiated over FixturesOf for zip, jar, lzh, tar and gz. The ExtractSha suite is instantiated over zip, jar, lzh, tar and arj. Adding "arj", "arc" and "zoo" to the listing suite and "arc" and "zoo" to the extraction suite is the natural move. FixturesOf already drives everything else, so no new test bodies are needed. I'm assuming the fixtures and manifests for those formats exist and use the same manifest shape as the others. That still needs a look before I rely on it.

One comparison breaks for ARJ. Its fixtures probably include multi-volume sets, where one member is split across parts. The manifest records packed_size for only the first part of a split member, but the listing reports "packed" as the sum over every part. Rather than change the listing semantics or rewrite the manifests, I'll skip the packed check whenever the case's `want` has a "volumes" key, and leave a comment saying why. The existing guards on that check stay: packed_size must be a number and the entry must not be encrypted. The name, crc32 and comment checks still run for volume sets. The tests then pin down that the listed fields agree, apart from packed on volume sets, and that extracted bytes hash to the manifest values for the new formats.